The favourites toolset is always called "My Tools" in English, even when the user works in another language. That English name also gets written into the favourites file and the toolset list. It should be shown in the user's language and never stored, so a later language switch renames it.

Right now, when the favourites file has no title, both the reader and LoadVisibleToolSets fill in a hard-coded u"My Tools". SavePreferences then copies the toolset's title into any preference entry that has none. So the English string ends up in preferences.xml, and probably in the favourite file on write, and stays there whatever the UI language is. The fix has two parts. I keep a flag on the toolset saying the title comes from the language, and I fill the title from a translated string. The write paths check that flag: SavePreferences must not copy that title into an empty preference title, and WriteToolSet and import must store no title.

I keep filling `title` itself rather than only computing a shown title. Callers like FindToolSet and the panel compare and display `title` directly, so it has to hold the translated name. For the same reason, ToolSets() refreshes it in case the language changes mid-session. A rename clears the flag and restores it if the save fails. The CLI has to load language strings before it reloads the toolsets. A test should run a German session that shows "Meine Werkzeuge" for the favourites. It should then check that the favourites file has an empty Title, that the preference list has no "My Tools" or "Meine" title, and that an English list shows "My Tools".